The command a receiver gets when the user picks a differential source (none, SBAS, or other corrections) is built inside the NMEA decoder classes. The Hemisphere parser sends $JDIFF and the u-blox 6T/8T parser sends a UBX CFG-SBAS message. Because of this, the Hemisphere parser has to take a clock just to pause between its two writes. These bytes belong with each receiver make's other command data, not with the code that parses its output. The receiver must still get exactly the same bytes and the same pause for every mode.

Today NmeaParser has a default SetDiffMode that does nothing, so the Std, Trimble and Blox9 parsers send nothing. NmeaParserHemis overrides it with a small table for modes 0, 1 and 2: "$JDIFF,NONE\r\n", "$JDIFF,WAAS\r\n" and "$JDIFF,OTHER\r\n". It writes the matching line, sleeps 50 ms on its clock, then writes the line again. Any other mode matches no row and sends nothing. NmeaParserBlox builds an 18-byte CFG-SBAS frame with UbxCfgSbas. Mode 1 gets mode 1, usage 3 and 3 channels. Every other mode gets 0, 1, 1. The frame carries a Fletcher checksum over class through payload and two trailing zero bytes.

The trouble is that the decoder class is picked for its framing, yet it also fixes what the receiver is told. The Hemisphere parser carries a platform::Clock& only for that one pause, which is why MakeDecoder has to pass the clock through to one case. I'm moving each make's diff-mode commands into that make's row, next to its start-up set. GnssDecoder::SetDiffMode stops being pure virtual. It sends, through the existing SendCommands helper, whatever command list the make's row holds for the mode. MakeDecoder hands the decoder that list and the clock right after building it from the row. I could have kept the overrides and just shared the byte tables, but then the link from decoder class to command would stay, and both 6T and 8T would still be tied to NmeaParserBlox for their SBAS message.

The edge cases come from carrying the old behaviour over exactly. Hemisphere's list for a mode is two commands with the same bytes: the first has a 50 ms pause after it, the second none. A mode outside 0..2 must give an empty list. For u-blox, the off frame must cover every mode except 1, not only 0 and 2. The bytes sit behind spans, so the CFG-SBAS frames have to exist as constant data with their checksums worked out ahead of time. UbxCfgSbas therefore leaves this file and probably becomes a compile-time helper beside the make table. A decoder with no commands, or no clock, must send nothing and must not fail.

In this file, the Hemisphere constructor drops its clock and both Hemisphere and Blox lose their overrides. In the header, the Clock include, the clock_ member and the UbxCfgSbas declaration go, and the class comments no longer describe commands. Any caller or test that still builds NmeaParserHemis with a clock, or calls UbxCfgSbas from here, needs a look.

Tests should pin down the following. For Hemisphere, mode 1 writes the WAAS line twice with one 50 ms sleep between, and mode 3 writes nothing. For 6T and 8T, mode 1 writes the on frame, and modes 0 and 2 write the off frame, byte for byte including checksum and trailing zeros. Std, Trimble NMEA and Blox9 decoders write nothing. A decoder built directly, without MakeDecoder, writes nothing for any mode.